On the comparison page, some content is cut off on the right when the main window is at its minimum size and the sidebar is dragged wide. It happens with a list whose name is long, for the user's own lists and for curated featured lists alike. Nothing should be hidden or need a sideways scroll at that size, anywhere in the sidebar's range. The page should lay itself out to fit the space it actually gets, and a regression test should guard this so later layout changes cannot quietly bring the clipping back.

The comparison page hosts its sections in a scroll area. When the name is long and the sidebar takes a big share of the window, the host's minimum width probably grows past the viewport. The viewport then crops the right edge instead of the content shrinking or wrapping. A 50-character name and six tickers are enough to push the header, the related tickers bar and the chart controls past the edge. The real fixes are probably in those widgets: eliding the title, letting rows wrap or give up space, and not hard-coding minimum widths. I need to look at each one that the test reports. First I want a test that finds them all.

The test sizes the page to 1020 minus the sidebar minus one. I read that as the page area left at the main window's minimum width, which is probably 1020, less a one-pixel splitter. It runs with a 220 and a 340 sidebar for an own list, and with 340 for the curated "markup" list. For the own list it waits until the RelatedTickersBar is visible, so that row is in the layout. It turns log scale off so the chart's state is fixed, waits for the host to match the viewport width, and takes a screenshot for visual review.

It checks two things. The host's minimumSizeHint width must be at most the viewport width. That catches layouts that would force a horizontal scroll. Then it walks every visible descendant and requires its right edge to fall before host width minus 27, probably the page's right margin. I prefer this generic walk to asserting named widgets, because any future widget that overflows is caught without editing the test. The failure message gives the class, object name and position, so the culprit is easy to find.

Some edge cases are excluded on purpose. Direct children of the host are skipped, because they are the sections that span the host's full width. Anything whose ancestor sits in a QAbstractScrollArea is skipped, because it is meant to scroll sideways in its own scroller. TipBubbleView is allowed past the margin, since tooltip bubbles position themselves freely. The test needs QAbstractScrollArea included for the qobject_cast.